The tariff screen's toolbar has no way to reach the GTİP suggestion tool. A user who can describe the goods but has no code must leave this screen to get candidate codes. A toolbar button labelled "GTİP Öner" should open that tool directly.

In buildControls, the toolbar is built from a table that pairs control names with captions. The "Sınıflandıra AVİ'leri" button opens the classification guide through openGuide. "BTB Sorgula" runs btbSearch. The two risk buttons call riskWindow. Other windows are reached through m_shell.openToolWindow with a name. The suggestion tool probably already registers with the shell under the name "GtipOner", so the screen only needs a way to open it. I'll add a "GtipOner" entry with the caption "GTİP\nÖner" to the table, placed right after the classification rulings button, so it sits next to the classification aids.

Its click handler should be a lambda that calls m_shell.openToolWindow("GtipOner"). It should not be a member function, because the screen adds no behaviour of its own. A short comment will say this suggests codes from a description of the goods, while the word search only reads the tariff's own wording. The existing keyboard/back-link test can then click button("GtipOner") and check that the shell log's last entry is "open GtipOner".